When a command runs out of memory, the user's feedback is inconsistent. The edit commands and stretch warn "Out of memory", but conversion and echo stop silently and still report success. Every out-of-memory stop should warn the same way and report the failure to the caller.

Today the edit command runner catches std::bad_alloc around dispatch, shows a warning built from a file-local kOutOfMemory string, and sets EditOutcome::Failed. The stretch code has its own copy of the same constant and the same message call, but it leaves its result at whatever it was before. The conversion and echo paths catch bad_alloc and say nothing, and echo always returns Done. Each file owning its own copy of the text is how they drifted apart.

I'll put one inline helper, sayOutOfMemory, in the document header next to the wait panel helpers. Every catch calls it, so the text, buttons and icon live in one place. Both local constants go. Stretch, conversion and echo also get an OutOfMemory result so callers can tell a failure from success. The final steps that still run, the echo reversal and the conversion's channel text and modified flag, must stay outside the catch. A test should simulate bad_alloc in each path and check that exactly one warning appears and that the right failure result comes back.